The first-run dialog is a plain dialog and does not match the styled look that other dialogs have, with the light band behind the header. It should adopt that look, and the welcome text should sit fully on the light band, which should end just above the first row of controls.

FirstRunDialog derives from QDialog and sets up its grid, its language handling and its accept behaviour directly. To get the shared visual treatment, I switch the base class to StyledDialog, both in the header, which now includes ui/visual_style.h, and in the constructor's initializer list. The rest of the constructor stays as it is. Once the layout and ApplyLanguage are done, I call SetVisual with the y position where the light band should end. Probably that value is a pixel offset measured from the top of the dialog.

I could measure the welcome label's actual height, but it changes with language and font. Instead I reserve a fixed minimum height of 52 for row 0 and compute the boundary from the grid itself: the top contents margin, plus 52, plus half the vertical spacing. That places the edge midway between the welcome row and the next row. If a translation wraps and grows past 52, the band will cut through the text, so I need to check the longest language. A test or screenshot should confirm the band ends between row 0 and row 1.